When the application itself switches the MySQL session to NO_BACKSLASH_ESCAPES (or back), the connection keeps escaping string literals according to the stale mode it knew before. Escaping should follow the server's current mode right away, so the generated SQL stays correct.

Right now NeedBackslashes just returns the cached FNeedBackslashes field. That field is probably set once, around connect time. So if user SQL later runs something like a SET of sql_mode, the cache goes out of date, and literals get built with the wrong escaping. The server already reports this on every reply through the status flags. I'd rather read that through mysql_server_status and check the SERVER_STATUS_NO_BACKSLASH_ESCAPES bit. Parsing user SQL for mode changes, or re-querying sql_mode before each use, would be worse. Backslashes are needed when the bit is clear.

The edge case is having no live handle. When FMySQL is null, I fall back to FNeedBackslashes so behaviour before connecting stays as it is. I still need to check that FMySQLAPI actually exposes mysql_server_status and that the constant is declared. A test should connect, switch the mode with plain SQL, and check that a quoted string is escaped the new way. Then it should switch back and check again.